Child windows open at one fixed size whatever they hold. A property page ends up too cramped or too roomy, and its rows often need scrolling. The property list should ask for enough room to show all its rows, at least a reasonable minimum, plus the help text beneath, so a new window opens at a size that fits its content.

CPropertyList holds a QTreeView (m_view) over m_model, with a help label (m_help) below it in a layout, and has no sizeHint of its own. Its preferred size therefore comes from the view's default hint, which knows nothing about how many property rows there are. Other lists are getting a row-count-based hint through a shared helper, CRowsSizeHint::Of, which takes a view and a row count. I reuse that helper here rather than computing row heights again. The page reads best without scrolling, so I ask for every row, with a floor of 8 via std::max so that a short page does not collapse. To the rows' size I add the layout's spacing and the help label's own height hint, which keeps the help visible too.

The header needs the sizeHint override declared. If the model changes its row count later, the hint only matters for the window's first size, so I don't call updateGeometry on changes. I assume layout() is non-null, which holds if the constructor installs the layout; that still needs a look. Tests should check that a newly opened child window's size is within a small tolerance of its content size, bounded by the MDI viewport.